When System.Ini cannot be saved at login, the clerk gets an English message with a raw file path, unlike the program's other messages. It should say in the program's Chinese wording that System.Ini cannot be saved. The technical cause and path belong in the error log, and the login should still go through.

At present SaveUserNameHistory calls users::saveUserNameHistory. If that fails, it shows "Unable to write to " plus users::systemIniPath through showApplicationError as the only text. That puts an English sentence and a file path in front of the clerk. The remembered user names are only a convenience, so the failure should not look like a hard fault. The fix is to use the three-argument form of showApplicationError. The visible text becomes QStringLiteral("系统配置文件 System.Ini 不能保存！"), and the cause becomes "cannot write " plus the path. That form probably writes the text and the cause to the error log. I also add a short comment saying that the login continues.

A test should make System.Ini impossible to save by putting a directory where the file should be. It should then check four things. The login is accepted and CurrentUserName is set. Exactly one box is shown, with the Chinese text and the Error icon. The log contains the Chinese text followed by " -- cause: ". The log also contains the ini path.